The tree operations here (copying, deleting and counting files under a root) walk the tree on a single thread, which is slow for large trees on multi-core machines and network filesystems. They should be able to spread the walk across threads, using as many as the process may actually run on. Thread-creation failure should not fail the operation. Name lookups should be able to account for case folding on platforms that need it, while POSIX stays case-sensitive.

`PosixTree` currently gives the generic tree_walk code a name type, a separator test, `Join` and `kMakesDirectoryLinks`, and the public wrappers such as `DeleteTree` and `CountTreeFiles` hand a `PosixTree` to that code. I want the shared walker to run in parallel and to compare names in a way that may fold case. So the walker needs two platform hooks, one that runs a work function on N threads and one that reports how many processors are usable, and every tree type needs to say whether it folds case. POSIX names are case-sensitive, so `kFoldsCase` is false and `Fold` just returns the name by reference, with no copy. The generic header, and probably the other platform's tree, need matching declarations. That still needs checking.

`RunOnThreads` uses the calling thread as one of the `count` workers. That means `count` of 0 or 1 starts no threads and still runs the work once. If `reserve` or thread creation throws, because of a `std::system_error` or a memory error, I stop starting threads and go on with the ones already running. This is better than failing the whole copy. The work function has to tolerate any number of workers. For the processor count I prefer `sched_getaffinity` over `sysconf` so that cgroup or taskset limits are honoured. `_SC_NPROCESSORS_ONLN` is the fallback, clamped to at least 1. Tests should check that the work runs exactly `count` times, and that results for copy, delete and count match the single-threaded results on a deep tree.